Deep zooms often come out with large areas stuck at the iteration limit: pixels that would escape with a few more iterations are painted as if they were inside the set. Today the user has to notice this and raise the limit by hand. When a zoomed or opened deep view ends up with many pixels at the limit, the program should raise the limit and run again on its own, but only while that keeps resolving them. An explicit Run should never raise it.

The window needs one fact from the deep renderer: how much of a finished picture hit the limit. RunDeep already walks every pixel of each column to set its colour. A negative count marks a pixel that never escaped, so I can count those in the same loop at almost no cost. After the last column, and only when the run reaches its completed return, I store atLimit divided by width times height in program.deepShareAtLimit. RenderRun resets that value to -1 before every run. This way a stopped or failed run, a run in the fast scan, or a nested run that returns early leaves -1 behind and never passes on a stale share. I use doubles for the division so a large canvas does not overflow or round to zero.

The rule for raising lives in the window, so that the renderer only reports. The window raises the limit only after a zoom, an open or an earlier raise, only on a completed outermost run, only while the share stays above a threshold, and only up to a cap. Each raise has to cut the share noticeably, so an inner view that no limit resolves stops after one step. The test should check three things. The e14 location climbs from 511 to 1023 and then stops. An inner view stops after one step. Run(&R) never raises the limit.